Several memo test files each define their own fixture that builds a styled memo core 400 pixels wide with the fake measurer and loads text from a stream. The highlighter parsing tests likewise repeat their keyword and key-list setup. This duplication makes the fixtures drift apart and makes new tests tedious to write. The wanted outcome is one shared fixture for each kind, living in the common test support header, that test suites can reuse or extend.

Right now the shared test header only offers helpers such as FakeMeasurer and AllText. The MemoInterface and MemoBlock fixtures each build a TStyledMemoCore from a FakeMeasurer, set Model().ClientWidth to 400 and define an identical Load that wraps the text in an istringstream and calls LoadFromStream. I will move that into one gtest fixture in the memotest namespace. MemoInterface then becomes an empty subclass. MemoBlock keeps only its own settings, which turn WordWrap off and set TabStops to 4 in its constructor. That works because the base constructor has already created memo and set the width. I will also add a parse fixture that wires a TKeywordList and a TStartStopKeyList into a THighlightSettings with DefaultSeparators. Its Parse prepares the keys with those separators before calling ParseStates, so no test can forget that step.

The header now has to include gtest, Highlighter.h and StyledMemoCore.h. The test files that use it probably no longer need their own sstream or gtest setup, but that is worth checking. Both fixtures are header-only classes in an already-included header, so no build changes should be needed. The existing tests should pass unchanged, which shows the shared fixtures behave the same as the ones they replace.